Several source and test files have lines that run past the project's configured line-length limit, and some hand-aligned blocks do not match what the formatter produces. This affects the resource-table test, the resource-table checker and its hashing helper, and the ELF-reading test helpers. Running the formatter over them today produces churn in unrelated edits, and reviewers have to scroll sideways through long initializers and lambdas. These files should be brought in line with the formatter's output so later changes show only real edits. Behaviour, test cases and messages must stay exactly the same.

The test file builds an in-memory image of a `QrtTable` with its `QrtString` and `QrtData` arrays and packed bytes. It then checks `IsReadable` against a table of pointer-and-size cases and checks `CheckResourceTable` against a list of mutations, each with the text the refusal should contain. All of that logic is fine. The trouble is layout. Several statements run past the width the formatter enforces: the `reinterpret_cast` that locates `data`, the brace initializers for `strings[i]` and `data[i]`, the string concatenation in `Contents`, the `top` lambda, and a few mutation lambdas in the `ResourceTableCheck` cases. The `ReadableRanges` cases are also laid out by hand as a three-column grid, which the formatter does not reproduce.

I think these files were written or aligned by hand, or formatted with a wider limit, before the current style settings applied. The same symptoms appear in the files around this test. In the hasher, `Number` builds a four-byte little-endian array whose last line is too long. In `CheckResourceTable`, the `dataOk` expression and the text-entry condition are wrapped differently from what the formatter wants. A second copy of `Contents`, the `At` template and the symbol loop in `TableRegion` each have one overlong line.

The simplest fix that stays consistent is to run the formatter over each affected file and accept its output, rather than hand-wrapping lines to some guess at the rule. I could wrap the `ReadableRanges` case grid in format-off markers to keep its columns. However, the initializer ends in a trailing comma, so the formatter will put one case per line. I prefer that to an exception: it reads fine, and new cases then go in as one line each. For the mutation lambdas, the formatter moves the description or the expected text such as "text entry 0" or "counts" onto its own line, or opens the lambda body over several lines. Both keep each case's three fields easy to match up.

The key point is that no token may change. The order of `cases` in `RangeCheckIsExactAndCannotOverflow` must stay the same, because failures print "case " followed by the index, and a reorder would silently change what an index refers to. The `SIZE_MAX - 62` case and the `top(...)` values must come through untouched. The expected substrings in the table-check cases must stay character for character. In `CheckResourceTable`, the reshaped `dataOk` ternary must keep the same grouping: `data_count <= kMaxEntries` combined with a parenthesized conditional whose false branch is `IsAligned(...) && IsReadable(...)`. The refusal strings, such as "entry counts do not fit the table" and "text entry ... is malformed", must not move or change.

Beyond this test, the hasher source, the checker source and the ELF-inspecting test helper all get the same treatment. The two `Contents` helpers should end up wrapped identically, since they are textually the same function. Other files in the project probably have similar overlong lines and still need a look. I will limit this pass to the files whose lines currently exceed the limit, so the change stays easy to review.

For verification, the existing tests are the right guard: `ReadableRanges`, `ResourceTableCheck` and the ELF-based tests should pass unchanged with the same case counts. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. If the project has a format check in its build, it should now report these files as clean.